If a station is killed while its start-up check is making the Orders table, the file can be left with a half-built Orders: some columns missing, or no index. Every later start then trips over that table. What we want: however often the check is cut off mid-build, the file stays sound and holds either no Orders at all or the whole table with its index. The next start should then run the check without reporting anything and take order 1 as a new order. Without that, one badly timed power cut or kill leaves a station unusable.

Today the stations suite covers killing stations during adds, churn and printing, but nothing kills the start-up check itself. In its loop over orders, the printing test opens a dynaset from `orders::printLinesSql(order)` and hands that recordset to `orders::renumberLines`. The station helper's `print` does the same.

The likely cause is that the check builds Orders in several separate steps: the table, its columns and then its index, each probably committed on its own. A kill between two steps leaves an Orders table that exists but is incomplete. The next check then probably sees that Orders exists and trusts it, or it fails on it and reports errors. I would rather make the whole build happen at once than teach the check to detect and repair a partial table. With a single transaction, the journal already gives us all or nothing, and there is no second code path that tries to guess what "half built" means.

Around this work, `renumberLines` moves to taking the database and the order number, so it opens its own recordset. That probably lets it run inside its own transaction as well. The printing test and the helper's `print` both have to follow that signature. The station helper needs a `check` mode that drops Orders and runs `startUp` in a loop until it is killed. It writes a `c k` line before each run and a `K k` line after, so the test can time its kill.

The new test runs 12 rounds with a fixed seed. In each round it waits until the check has started between one and four times. Odd rounds then sleep a random number of microseconds below 2000, which catches the build at arbitrary points. Even rounds wait up to two seconds for a hot journal, which aims the kill at the commit itself. The station must exit with 128 + SIGKILL. Reopening the file must give an integrity result of "ok".

After that, the test checks two cases. If Orders is present, its columns must be exactly Number, Order_Date, Open_Close, CustomerName, CustomerAddress and CustomerTel in that order, and it must have at least one index. Then `store::BuildOrdersTable` runs with a UI whose `DbErrorHandler` records any nonzero error and whose `notUpdatable` records `store::err::NotUpdatable`. Nothing may be reported. Finally, `store::openOrCreateOrder` must return number 1 with `created` set. That pins down that a rebuilt or surviving table starts empty and can be used.